Balance totals should come from a plain sum over every account in the working balance table. Today the query adds a filter that skips accounts with no amounts, only for speed. That extra condition makes the query harder to read and check. The footers and boxes must show the same figures.

TotalizaBalance builds one `sum(val(col)) as Sn` per column in kImportes. It also builds a second list of the same column names, used only for a `Where coalesce(...) Is Not Null` clause that skips accounts whose amount cells are all Null. The removed comment says this filter exists to avoid calling Val on most of the chart. The result does not depend on it. As the loop's own comment says, Val of a Null cell is Null and adds nothing to a sum. A row whose cells are all Null therefore contributes nothing whether or not it is filtered. I drop the filter and the `columnas` list and keep a single `Select ... From TMPF947BALANCE`. The loop then holds one statement and needs no braces.

The sums, and the Null-to-0 handling of an empty chart further down, stay as they are. A row of all-Null cells left the sums Null before and still does, so the footers fall back to 0 as before. Empty text in a cell adds 0 in both versions, because Val of empty text adds 0. A test should fill the table with a mix of rows: all Null, empty text, and real amounts. It should also cover an empty table. It should check that each total and the zero fallback are unchanged.